The base grid's cell-geometry and repaint methods still take plain ints: RepaintCell, CellRect, ComputeCellRect, ComputeCellEdges and RowSpanIdentical. The rest of the grid has already moved to typed coordinates that separate display columns, stored columns and display rows. With plain ints, a stored column index can be handed where a display column is expected, and the compiler cannot catch it. The internal forms of these calls should take typed display coordinates. Callers of the public integer API must keep working unchanged.

Today these methods in the base grid header take raw ints. Callers pass whatever index they have on hand. Some are display columns from GetCol(), some are column 0 for the indicator, and some are converted with RealToDisplayCol(...).Value, which throws the type away just before the call. The derived grid overrides RepaintCell and RepaintRow as ints. TCellProperties::RepaintOwnerCell passes its stored FOwnerCol straight through as if it were a display column. That is exactly the kind of mix-up a type would catch. Neighbouring calls already follow a pattern: ClearCell and ColSpanIdentical have a GRID_PUBLIC_INT inline int wrapper that converts with StoredColOf/ShownColOf/ShownRowOf and forwards to a typed overload. That is where the grid's own code lives.

I'll follow the same pattern. RepaintCell, CellRect and ComputeCellRect get a TDisplayCol/TDisplayRow overload plus an inline int wrapper using ShownColOf and ShownRowOf. ComputeCellEdges gets a TDisplayCol form. RowSpanIdentical gets a TDisplayRow pair. The out-of-line definitions change signature to match, e.g. TBaseGrid::RepaintCell(TDisplayCol, TDisplayRow). The derived grid's virtual RepaintCell, RepaintRow and GetMergeSpanY move to typed overrides with int wrappers. Its declaration gains a ShownRowOfSelection helper, which may need a definition. An alternative would be to keep the ints and add assertions, but that catches nothing at compile time. Keeping the int wrappers, rather than dropping them, preserves the public API.

Every internal caller must be retyped so that overload resolution does not quietly pick the int wrapper. SelectCell, PressOnHeaders, PressOnCheckOrRadio, CellChangeFooter and SetCellEx wrap their ints in ShownColOf/ShownRowOf. The merged-cell path passes RealToDisplayCol(Base.Col) and Base.Row directly. RepaintOwnerCell must convert its stored column through DisplColIndex(StoredColOf(FOwnerCol)); otherwise, with hidden or moved columns, it repaints the wrong cell. A test should hide or move a column and check that a cell-property change repaints the right rectangle. It should also check that CellRect through the int API equals the typed result for the same cell.